The dialog bench drives the old dialog pieces by hand. It builds the dialog window and subclasses the dialog to time each tick. The application now runs a main window instead, with a status strip, run control and a tick clock that catches up in bursts and can drop time as slip. So the bench no longer measures what users actually run. It should drive the real main window and report real-time factor, slip, the view's frame rate, burst costs and paint costs. It should also be able to keep other processes busy, since whether the simulation keeps pace on a loaded machine is the question that matters.

Today the bench sets the default surface format itself and builds a QtDialogWindow from kMainDialogTemplate. It creates a TimedDlg, a CVelmothDlg subclass that overrides OnTimer to record tick-to-tick intervals and the cost of each tick, then calls InitDialog. BenchApplication::notify times Paint events on the view and UpdateRequest events on the window. At the end the bench reports those numbers and calls DestroyDialog. The application itself now goes through MainWindow, which owns the dialog, the window and the run control. It also has a shared setup step, SetUpApplication, that sets the locale, the surface format and the application names. The bench bypasses all of that, so it leaves out the status strip and exercises a different startup path.

Overriding OnTimer no longer matches the unit of work. The tick clock can run several ticks in one timer event to make up a stall. A per-tick cost therefore hides what a single timer event costs. Instead I time QEvent::Timer delivered to the window as a "burst". I record tick ends through a TickListener (TickTimes) added with AddTickListener, and derive the intervals from consecutive end times. The timing is no longer tied to subclassing the dialog, which MainWindow constructs itself anyway. For the view I switch from Paint to UpdateRequest on the view itself rather than on its widget, because the view is probably a native OpenGL window, where the swap happens during the update request. The labels change to say what is measured: drawing and swap, widgets and flush.

The new numbers come from the main window and the clock. main.Frames() gives the frame rate. TickClock::SlippedTicks() on the tick timer gives the dropped time, which I turn into seconds with kTimeStep. Both are sampled as a baseline when the 500 ms settling delay ends and again when the measured period ends, so that start-up does not count. tickCount is taken the same way, as ticks.ends.size() minus firstTick. The real-time factor stays tickCount·kTimeStep/wall. I remove the tick listener before closing the main window so no dangling pointer remains.

For load, --load N forks N children that spin on a volatile counter. Each child sets PR_SET_PDEATHSIG to SIGKILL, so it dies if the bench dies. The fork must happen before QApplication is built, otherwise every child would hold a copy of the X connection. StopLoad kills and reaps the children on every exit path after they start, including the early return when the view cannot be made. I bound N to 0..64 and fold that into the existing argument check and its message. The report's header line gains the process count.

Edge cases: with --without-view, app.view stays null and the message and fault hooks are still set before the window opens, as before. Intervals need at least two ticks and simply come out empty otherwise. The report percentile helper already exists for empty input, which is probably worth a look. The screenshot path is unchanged. Teardown becomes main.Close() instead of DestroyDialog. The headers drop QSurfaceFormat, dialog_template and velmoth_dlg, and add main_window, velmoth_app and ogl_wnd_custom, plus the POSIX headers.

Since this is a bench, the checks I care about are these. It still runs under Xvfb with and without the view. It exits 2 on a bad --load. No spinning processes survive it, whether it ends normally or through the no-OpenGL exit. With --load greater than the core count, slip should show up as a nonzero figure rather than as a silently lower tick rate.